In the field-sheets form, when I view an existing sheet and then start a new one, the province label still shows the province of the sheet I looked at before. This also happens right after deleting a sheet. A blank new sheet should show no province until a locality is filled in. Once the locality is filled in, its province should appear enabled and readable like on any other sheet, not greyed out. Otherwise users may think the new sheet already has a province, or the wrong one.

PrepararNuevaHoja resets the form for a new sheet. It disables a group of widgets, shows cmdVerListaHojas, hides cmdVerHoja, and calls ColoresObligatorios(true) and OcultarLista. The province is shown in lblProvincia, which is a plain label and not a bound control. So whatever resets the bound fields probably never touches it, and it keeps the text from the last sheet viewed. Its enabled state is also left from that earlier view. That is why it can come back greyed out once the new sheet's locality is filled in.

The fix I'd choose is to clear lblProvincia and set it enabled inside PrepararNuevaHoja itself, next to the other reset work. I'd add a short comment saying it is not bound, so nobody later assumes the binding covers it. I'd rather not patch cmdNuevo_Click or the delete path separately. Delete very likely ends up in the same preparation routine, and putting it there covers both cases at once. I should still check that the code filling the label from the locality writes its text without disabling it again.

The test needs both paths as data rows: one after just viewing H1, and one after deleting it with a "Si" answer from the grabadora. In each, it first checks the label is non-empty while the old sheet is shown. After cmdNuevo_Click it must be empty. After LlenarHoja with a date, the label must be non-empty and isEnabled.